Shapes need an exact duplicate that keeps their identifier, name, state, tag, pen, fill, class data and curves. Cloning a curve today rebuilds it from its endpoints (and, for Béziers, the quad and control points), so anything else the curve holds can be dropped or recomputed. Curve copies should preserve the curve exactly as it is.

Right now CFlashBezierCurve::Clone calls the six-argument constructor with the start, quad and end, then overwrites m_ptC1 and m_ptC2 and always calls Recalc. CFlashStraightLine::Clone just builds a new line from the two endpoints. Any other member state is recomputed or lost, and even a plain forward copy runs Recalc. The new CFlashShape copy constructor behind Duplicate copies curves "as they are: no Recalc", so curve clones must stop reconstructing. The simplest fix is to copy-construct. For Béziers that means a defaulted copy constructor, private in the header, which the member Clone can still call. When reversed, I swap m_ptStart with m_ptEnd (and m_ptC1 with m_ptC2 for Béziers), then Recalc. m_ptQuad stays as it is.

A test should check three things. A forward clone matches the source field for field. A reversed clone has its endpoints swapped, and for Béziers its control points swapped. Reversing twice gives back the original geometry.